The test suites use inconsistent test-suite names. In this file every suite carries a "Test" suffix: ClockTest, SleepTest, RandomTest, BlackBoxTest. Other suites use a single broad name such as Numeric, Vector or ConsoleTest for everything they cover. The result is noisy test output, and filtering runs by suite (with --gtest_filter, for example) is awkward. Suite names should follow one convention across the project: short nouns that name the area under test, with no redundant "Test" suffix, grouped finely enough that one related group can be run on its own. Test behaviour must not change.

In this file the tests fall into four blocks, each under its own banner comment: clocks, sleeps, random numbers, and the optimisation barrier. Each block already uses its own suite name, but every name carries a "Test" suffix: ClockTest, SleepTest, RandomTest, BlackBoxTest. The TEST macro already marks these as tests, so the suffix adds nothing, and in filters and reports it only lengthens names like ClockTest.ShortNamesAreAliases.

The other suites are being reorganised at the same time. The numeric tests split into NumericInteger, NumericBits and NumericFloat. The vector tests split into VecCapacity, VecEdit and VecSort. The console tests become ConsoleOutput. This file is already grouped the way I want, one suite per area, so the only thing out of line is the suffix. I considered splitting further, for example separating RandomTest's seeding tests from its threading tests, but each block is small and coherent, and the banner sections already mark the boundaries. Dropping the suffix is enough: Clock, Sleep, Random, BlackBox.

I rename only the first argument of each TEST macro. The second argument, the test name, stays exactly as it is, so NanosecondsNeverDecrease, InterruptedSleepReturnsMinusOne, SeedOneGivesTheKnownFirstValue, ConcurrentUseIsSafe and the rest keep their names. None of the bodies change. The child-process tests still compare the output strings they already check, such as "0 0 0 0\n" and "-1 1\n", and the random tests keep their known first value 1082269761 for seed 1.

There is one point to watch with the new names. Googletest builds a class name from the suite and test names, and it requires every test in a suite to be declared with the same macro kind. A bare name like Random or Clock could in principle collide with a suite declared elsewhere in the same binary, or with a TEST_F fixture class of that name. Suite names are per binary, and the other files now use different names (NumericInteger, VecCapacity, ConsoleOutput), so a clash is unlikely. Still, I should grep the whole test tree for existing suites or fixtures named Clock, Sleep, Random or BlackBox, including any that might use TEST_F. I also need to check that no C identifier in the headers this file includes matches the generated class names, for example Clock_NanosecondsNeverDecrease_Test. That seems improbable.

Outside the source, anything that refers to suites by name has to be updated. That includes CI filter strings, per-suite timeout or sharding configuration, and any scripts or documentation that mention ClockTest.* or RandomTest.*. Those probably live in the build or CI files and need a look. If a build system registers tests through discovery, ctest names will change with the suite names, and any exclusion lists keyed on them must follow.

No new test is needed, since this is a pure rename. The check is that the test binary still compiles and that the number of tests is unchanged. A listing with --gtest_list_tests should show the four suites, Clock, Sleep, Random and BlackBox, each containing the same test names as before, with no leftover suite ending in "Test". Filtering on Sleep.* should select exactly the six sleep tests, which confirms the grouping still supports running one area on its own.